Headers that other code is meant to use (graphics/PlaneImpl.h, file/FileBuffer.h, file/ShiftJis.h, image/BitmapHeader.h, image/QgaHeader.h and the like) are included by bare relative paths. Nothing marks them as public or separates them from private headers. They should be included through a pyro/ prefix, so that the public API is clear and clashes with other projects' headers are avoided.

Right now the plane image-file code includes its own header and its helpers as quoted relative paths: "graphics/PlaneImpl.h", "file/FileBuffer.h", "file/ShiftJis.h", "image/BitmapHeader.h" and "image/QgaHeader.h". These look exactly like the Windows-only "image/PlanePicture.h", which is really an internal header. I want the public headers reached as <pyro/...> with angle brackets, and the internal ones (PlanePicture, DIBBuffer, ArchiveLookup, HostFile, WaveDecoder, PrepareTransfer, the testing helpers) left quoted. That way the include line itself shows which kind it is. Only moving the headers and pointing an include path at them would leave the sources ambiguous, so every user has to be edited: the sources, the tests, the fuzzers and the header CDIBPlane includes.

Probably the headers also need to move under a pyro/ directory, and the build's include directories need adjusting. That still needs a check. Within each file I place the <pyro/...> group ahead of the quoted internal ones, except a file's own quoted header, which stays first. There is no behaviour change. The check is that every target still compiles, including the Windows-only picture path and the fuzzers.